YUY2-to-BGRA conversion into a bottom-up destination (negative destination stride) is slower than it needs to be when the data is out of cache. The bottom-up case should keep its output writing as one continuous stream through memory and fetch the next source row in time. Results must stay byte-for-byte the same.

Today the row signature takes only the source, destination, width and alpha. PxYuy2ToBgra hands every case to PackedToPacked, which converts each row forwards. With a negative stride each output row sits below the previous one in memory. Written left to right, every row starts a fresh stream, and the hardware stream detection probably gets no continuous run. If a row is written from its end back to its start, the output instead descends through memory without a break. Reading the source backwards on its own breaks the forward pattern there too. So the row also needs to be told which source row comes next, and it should prefetch that row at matching offsets. Widening the row typedef with a readAhead pointer is simpler than adding a second row kind to every dispatch table. Every variant has to accept the new parameter.

The plain variant ignores the pointer and keeps working forwards, since its arithmetic ties it to that order. Positive strides pass nullptr and keep the current path. The bottom-up loop does its own Check and passes the next row's source as readAhead. The last row passes its own source, so the read never goes past the image. Only BGRA runs backwards, because BGR stores spill into the following step's pixels. A SIMD variant probably still finishes a partial tail through the plain code, and I need to check that. The tests should compare bottom-up output against the forward result for odd widths, widths that are not a multiple of the vector width, and a height of one.